The chart drawer can loop for ever on some inputs: when the axis range is narrower than double spacing allows, absurdly wide, infinite or not a number, tick generation never finishes and the window freezes. Any such range should still produce a finished chart with its axes drawn. Separately, PDF sheet and chart PNG exports that cannot be written (missing folder, a FIFO, a directory) should not be attempted. The user should get a box that names the file and the reason, and any existing file at that path must stay untouched. The `--sheet` command should also leave no empty PDF behind when the input is bad.

The chart code steps from the lower axis bound to the upper one in tick increments. Some bounds break that loop. Take all lengths near 140000 that differ by about 8e-11, or two lengths one double apart such as 20 and 20.000000000000004: the computed step is smaller than the gap between neighbouring doubles, so adding it to the cursor changes nothing. With an infinite load, a NaN bound or a free length of 1e308, the step or the tick count is meaningless. A very small moment like 5.1e-307 sits close to denormals. Each of these either hangs or produces garbage. I want the tick logic to detect a degenerate or non-finite range, fall back to a sane span, and cap the number of ticks so the loop always ends. I prefer that over rejecting the model, because the chart widget should show something even when the engine hands it odd numbers.

The test for this needs to check more than that the call returns. `chartImage` should give an image of exactly the requested size, and the x axis should still be there as ink. I count pixels with gray below 180 in each row and require the longest row to cover more than half the width. That threshold lets an axis line that falls between pixels pass, since it renders lighter than a full stroke but still darker than the grid. A marker at `xMin` and a two-point curve are included so the marker and curve paths also get exercised with those values.

On the export side, an unwritable target today gives either a generic failure or a half-written file. Opening the target before checking it is the problem. Opening a FIFO for writing can block, opening a directory fails with a vague error, and truncate-then-write can destroy an existing file before the failure shows up. I plan to check the path first: is the parent missing, is the path a directory, is it something other than a regular file. Then I write to a temporary file next to the target and move it into place only when the write succeeds. The wording in the message box should be "无法写入文件 %1：%2", with the path in native separators. The reason is the system's strerror text for a missing parent, "is a folder" for a directory, and "not a regular file" for anything else, such as a FIFO.

Both the PDF sheet action and the chart PNG action have to go through this shared check, so one code path produces the same text in both cases. The test triggers both actions for each bad path and expects the same sentence twice. It then confirms that the FIFO is still a FIFO and that the temporary directory holds only "fifo" and "folder". That last check catches stray temporary files left by a failed save, and the FIFO check before it catches a FIFO that was replaced.

The command-line sheet writer should use the same path. Input is validated before anything touches the output file, so bad input must leave no PDF at all. The existing sheet-command test currently accepts either no file or an empty one. I tighten it to require that the file does not exist. If it still passes after my change, the writer really validates first.

Edge cases I still need to cover: a path whose parent exists but is not writable, which is probably reported through strerror like the missing-folder case; symlinks to regular files, which should still be allowed; and the case where the dialog is cancelled, which should stay silent. The hostile-bounds rows also need a look in the curve-mapping code, because a NaN point there could throw off the painter even once the ticks terminate.